Folder search decodes every file into a full text copy before it looks for matches, even when the file is ordinary UTF-8 that could be searched as it stands. That wastes time and memory on large folders. We want a cheap way to tell, without building any text, that a file's bytes would decode as plain unmarked UTF-8, so search can skip the decode.

Right now decodeTextData runs a chain of checks: UTF-32 marks, a UTF-8 mark, UTF-16 byte-order marks, UTF-16 sniffing by zero bytes in a sample of the first utf16SniffSampleByteCount bytes, then strict UTF-8, then ISO-2022 and finally a Latin-1 fallback. Folder search, which goes through loadSearchableText, always gets fully decoded text. I want a predicate that answers true only when decodeTextData would settle on unmarked UTF-8, with the text being exactly the units the bytes hold. The predicate should rebuild the decision order rather than call decodeTextData, so it never writes a QString. It rests on a new isStrictUtf8 that walks the bytes with the same sequence checks decodeRun uses. The UTF-16 checks only take the bytes when the sample holds a zero byte, so a memchr over that sample stands in for both. The predicate must also be false for ISO-2022 escapes, since those win over UTF-8 in the decoder.

Elsewhere, loadSearchableText is split into a reading half and a screening half, so that folder search can read bytes first and choose a path. Tests need to check that the predicate agrees with decodeTextData. The cases are: empty input; a zero byte just inside and just past the sample; a BOM of each kind; truncated multibyte sequences at the end; surrogates (ED A0) and overlongs (E0 80, F0 80); F4 90; and ISO-2022 escapes inside otherwise valid ASCII.